The Library window does not work well for keyboard and screen-reader users. Pressing Tab moves through its controls in an order that does not follow the screen. Dashboard rows that get rebuilt land at the end of the chain. The project search field and the project list have no accessible names. The section label is not tied to the list it introduces. The goal is for Tab to follow reading order: the toolbar first, then each column from left to right and top to bottom, then into the dashboard. Every control should also have a name that says what it is, so someone can go from a project to an exported take with the keyboard alone.

At the moment the window's constructor builds the sidebar, connects services, rebuilds the project list and refreshes commands. Nothing in it sets a Tab order, so focus follows whatever order Qt gives to sibling widgets. In `createSidebar`, the new, collect, wifi and director buttons are local variables (`newButton`, `collect`, `wifi`, `director`). Only `m_rename`, `m_search` and `m_projects` are members. That makes it impossible to name the footer buttons in a chain built after the sidebar exists. The search field carries only a placeholder, and placeholders are not a dependable accessible name. The project list has no name at all, and the section heading above it is not linked to it.

First I will turn the four buttons into members: `m_newProject`, `m_collect`, `m_wifiButton` and `m_sidebarDirector`. Their object names, tooltips, icons, the prominent styling on the director button, and their connections all stay as they are. Then I give `m_search` an accessible name taken from the placeholder text. I give `m_projects` the `projectsList` string and make it the buddy of the section label. That way the label's mnemonic moves focus to the list, and a screen reader can connect the two.

For the order itself I add `orderTabChain()` and call it at the end of the constructor, after `rebuildProjects` and `refreshCommands`, once every widget exists. It looks up the toolbar by its object name `libraryToolbar` and collects the widget for each action. Next come the sidebar in visual order: search, the project list, new, rename, collect, wifi, director. Then the take list's inner list, and last whatever the dashboard reports as its first stop. The actual wiring goes through a shared `Accessibility::setTabChain` helper. I avoid writing `setTabOrder` calls by hand here, because the dashboard and the collect sheet need the same thing.

I have the dashboard expose `firstInTabChain()` and do not reach into it from the window, for one reason. The dashboard rebuilds its tab contents whenever the selection changes, and rows created later would otherwise be appended to the end of the window's chain. So the dashboard keeps its own chain in order, reapplying it after each `rebuild()`, and the window only connects to its entry point, `m_tabs`. As long as that entry widget stays the same, the window's part of the chain stays valid across rebuilds.

There are some edge cases. `widgetForAction` can probably return null for a separator or an action that has no widget. If so, the helper has to skip null entries, and I still need to check whether it does. If the toolbar lookup fails, `bar` would be null and dereferencing it would crash. The toolbar has to be built before this runs, under that exact object name. Disabled or hidden buttons such as rename with nothing selected just get skipped by Qt's focus handling. They still belong in the chain so that focus lands in the right place once they become enabled.

The test should cover several things. The audit should find that Tab reaches every enabled control and that each control has a meaningful accessible name. The order read from the audit's walk, starting at the first toolbar button, should match the expected sequence of names. Tab and Shift+Tab should reach the dashboard's tab bar after the take list. Selecting another project, which rebuilds the dashboard, should leave that order unchanged. Finally, the test should walk from a project to a downloaded and exported take using only the keyboard.